Some encoder-like tools print only a short summary for --help and keep the complete option list behind --fullhelp. Tool detection should also be able to rely on that fuller output. The test double for tools must be able to answer --fullhelp differently, so this behaviour can be tested.

FakeTools answers a run request with std::nullopt when the program path is not registered in `programs`. When the arguments are exactly "--help" and the path has an entry in `helps`, it returns that text. In every other case it returns the generic `programs` text. A probe that passes "--fullhelp" therefore gets the generic output, and a test cannot tell the two paths apart. Production code probably needs to request --fullhelp when --help says too little. The test double has to model that.

I am adding a third map, `fullhelps`, checked the same way as `helps`. Keying on the exact argument string keeps the fake simple and consistent with what it already does. Programs without a fullhelp entry still fall back to the generic text, so existing tests stay the same. Tests should pin three cases: --fullhelp output is used when --help lacks the marker, a missing fullhelp entry falls back cleanly, and unknown programs still give nullopt.